When every derivative has an exact value, the command-line plot still draws its tangent line and parabola from the classic numeric slope and curvature. The GUI plot should use the exact ones, and so should the command-line plot, so that both show the same picture as the reported results.

In runPlot I currently call computeResults only as a success check and throw its return value away. Then plotAlong samples the function along the chosen variable and fills in a classic slope and curvature. The exact derivatives that were just computed never reach the plot, so the tangent and parabola can disagree with the exact numbers. The GUI plot is being moved onto useExactSlopes, which does nothing unless every entry is exact. The CLI should go through that same path and not duplicate the logic.

I'll keep the computed value and still return Failed when it is empty. I'll compute the variable index once and reuse it for plotAlong, the radius, and useExactSlopes on *computed->results. That means the plot can no longer be const. A test should check that when all entries are exact, plot.slope and plot.curvature equal the exact gradient and diagonal Hessian entries, and that they stay classic when any entry isn't exact.